When an HTTP fetch fails, the response says only that it failed or timed out, with no reason. A failed RSS or feed service cannot explain itself in the status log. Failed requests should carry a readable reason, such as curl's error and the OS error behind it, so operators can tell why.

Today HttpGet's failure branch clears the body and sets timedOut when rc is CURLE_OPERATION_TIMEDOUT, and that is all. Callers get no hint of why curl gave up: DNS failure, connection refused, TLS trouble. HttpGetThread::Start has a second failure path, when no thread can be started. It resets m_Response to an empty HttpResponse, which looks like a request that simply got no answer. Other code is starting to write status lines that give a key and a reason, so the HTTP path needs a reason to hand them.

I'll fill response.error with curl_easy_strerror(rc). I also want the underlying OS errno from CURLINFO_OS_ERRNO, but only when getinfo succeeds and the value is nonzero, because zero means there is nothing to add. I'll format it with the shared ErrorText helper so socket errors read the same way as the serial-port messages. The no-thread path gets a fixed sentence of its own. A test should pin down that a refused connection yields a non-empty error, and that the thread-start failure gives its own message.